Saving a sequence does not look at the grid the way TEST and "add step" do. A box whose text would be read otherwise than typed is saved without the question the other two ask, and save uses its own check rather than the station's. The operator should get the same question on save, with a "save as is" choice and a "correct" choice that saves nothing and returns to the first box concerned. Values beyond this bench's limits must still be saved, since the file may be for another bench, followed by the existing warning.

Right now `EnregistrerSequence_Click` calls `VerifierGrille(m_fenetre.textes())` with only the texts: no names and no limits. If that fails, it reports through `signalerEchec` and stops. If it passes, it asks for a path and writes `FormerSequence` of the grid. After a successful write, it runs `VerifierLimites` against `m_poste.limites()` with `m_fenetre.noms()` and, if anything is out of range, warns that TEST would refuse the sequence here. What it never does is call `accepterLecture`. That is the step where TEST and the program window ask the operator about boxes whose text goes out otherwise than typed. So a save can write values the operator never saw confirmed, and the check that decides what a grid means is done twice, in two different ways.

The station now owns the grid examination, through `m_poste.examiner(textes, destination)`, and `Form1::grilleExaminee` wraps it. If there is no refusal, it asks the reading question and clears the grid when the operator chooses to correct. If there is a refusal, it brings the window forward and signals the first refused value. I want save to go through that same path with `DestinationGrille::Fichier`. It uses the same four texts as the other doors: the "not saved" title, the ".\nRien n'a été enregistré" suffix, "Enregistrer tel quel", and the note that "Corriger" saves nothing and goes back to the first of those boxes. An empty `examen.grille` means stop. It covers both a refusal and the operator's choice to correct, so one test is enough.

I considered keeping the local `VerifierGrille` and adding an `accepterLecture` call beside it. That would leave save judging the grid by different rules from TEST, and calling `VerifierLimites` with the window's names a second time. Better is for the examination to carry what lies outside the bench in `examen.horsDuBanc`. The warning after the write then lists `horsDuBanc->valeurs` with the same wording as before. That examination is the same one TEST would refuse on. The warning only appears when the write succeeded. A write error keeps its own error message.

The program window's provider calls `grilleVerifiee` today and gets an optional grid back. It moves to `grilleExaminee` with `DestinationGrille::Etape` and keeps only `.grille`, so `FenetreProgramme` sees the same type it does now. `LimitesAxes_Click` passes `m_fenetre.noms()` to `DialogueLimites`. Since the names now belong to the station, it should take `m_poste.noms()`. Whether `Form1::noms()` still has other callers, or can go, needs a look.

Edge cases. The reading question comes before the file chooser, so cancelling the chooser after answering "as is" writes nothing, which is still correct. For the file destination, values beyond limits must not appear in `refus`, or save would refuse them. I should check how `examiner` treats a doubtful limits file for `Fichier`. Refusing every save while the bench's own limits are in doubt would be a step backwards for a file meant for elsewhere. A grid that is both read otherwise and out of range should get the question first and the warning after saving.

Tests should run each scenario through the three doors: TEST, adding a step, and saving. Text that no key produces, typed as an input method commits it, should raise the same question on all three. On save, "Corriger" leaves no file and puts the focus on the first flagged box, while "Enregistrer tel quel" writes the file. An out-of-range grid should still be saved, and the warning should name each value.